Every repaint of the graph, in the main window and in the large view, makes the painting's second core get fresh working memory and then throw it away. The repaint should keep and reuse that memory between repaints so repeated redraws stay quick. The large view should give its memory back when it is closed.

PaintGraphAndSketch builds the axes font when ticks are on and there are results. It then calls PaintPicture, and PaintPicture calls PaintGraph with TCores::Machine. Nothing outlives a single call. Whatever the second core needs for its work is probably allocated inside PaintGraph on each repaint. During dragging or resizing that happens many times a second. The owner of the repaint is the right place to keep that memory, the same way Depth is already kept by the caller while the size stays the same. So I'll pass a TPaintScratch pointer down through PaintGraphAndSketch and PaintPicture into PaintGraph.

The main form holds GraphScratch. TLargeView holds its own Scratch and calls Release in closeEvent, so a closed view doesn't hold memory while it is kept for the next F11. A pointer rather than a reference lets callers pass nullptr. Other callers of PaintPicture and PaintGraphAndSketch still need a look. A test should pin down that pixels painted with a reused scratch match those painted without one, including across a size change and after a release.